If the program is stopped hard (power loss, kill) after it has moved an upload into its release folder but before it has recorded that, the item is resumed on the next start and the upload is no longer in the monitored folder. Today that resumed item is treated as vanished, so a release that was already placed is abandoned. When resuming an item from an earlier run, the program should recognise an upload that a move already put in its release folder and carry on placing the release from there. It should also move whatever else the stop left behind. In a running program, or when the mode copies instead of moving, an upload that has gone should still count as gone.

Today, file-mode placement works out the release folder and the placed file's path inside PlaceFile. That folder is in the copy root, or beside the item when a tag marks a release left in place. The path is only known while the placing is under way. When PlaceRelease resumes an item after a restart and the upload is missing from the monitored folder, nothing checks whether a move from the previous run already put it where placing would. So the result is Placement::Vanished, even though the file sits whole in its release folder.

My fix is to pull the path calculation out of PlaceFile into a planning step, PlanFile. It returns the release folder, the placed file, and whether this item is moved or copied. A move happens when the item is not an archive and the copy mode is not 1. PlaceFile then uses that plan, so the two can never disagree about where the file goes. I considered looking for the file more loosely, for instance anywhere under the copy root. That would guess wrong when the tag puts the release beside the item. Reusing the exact rule that placing follows is the only reliable answer.

A separate predicate decides whether to trust a missing upload. It holds only when context.resumed is set and the item is not a folder item. It does not hold for a sub-folder item in mode 0, which is published in place. It also needs the plan to be a move, and the planned file has to exist as a regular file. The file was moved only once it was complete, so finding it means it is whole. In a running program, in copy mode 1, or when nothing is at the planned path, the outcome stays Vanished. When the predicate holds, the log should say "copyormove_pro:already placed:" with the item path, so this path can be seen in the log.

Edge cases to keep straight: with no tag, the release folder is in the copy root even in mode 0. With a tag in mode 0, the folder is beside the item, under w. In mode 2 a sub-folder can be half moved: sub/a.avi is already in bt/sub while sub/b.txt is still in the monitored folder. The rest of placing must still move b.txt after it. PlaceRelease's handling of non-folder items needs a look, so that this check runs where the vanished check does today.

The test should run one table of cases, each in its own base folder. It covers mode 0 with and without a tag, the half-moved mode-2 sub-folder, a non-resumed context, copy mode 1, and an empty planned path. For each case it checks the Placement result and whether the "already placed" log line appears. For placed cases it also checks plan.releaseDir, that the moved file's contents are unchanged, and that leftover files ended up in the release folder.